When output streams in quickly, the TUI only holds back raw log text for the next frame. Every other render event, such as transcript updates, participant status, plan entries and hints, is applied the moment it arrives. That can reorder what the user sees relative to the held log text, and it re-syncs the viewport once per event, which costs redraw work during bursts. I want all streamed render events held in arrival order and applied together once per frame in a single viewport pass. When StreamTickInterval is not positive, events should still be applied immediately, as they are today.

Today the model keeps a `pending_log_chunks_` vector of strings and a `render_drain_scheduled_` flag. That means the only thing it can hold between frames is log text. `dispatchRenderEvent`, `flushPendingDeferredBatches` and `handleFrameTick` sit under the general routing declarations, so rendering has no clear home. Anything that is not a log chunk probably goes straight through, which is where the ordering problem and the per-event viewport syncs come from.

The fix is to hold structured messages, not strings. I will pull in `render_queue.h` for `pendingRenderEvents`, `renderEventLane` and `renderEventPolicy`. Each routed message gets its lane's policy first. `applyRenderEventPolicy` records what that lane wants. `shouldEnqueueRenderEvent` decides whether the message is held. `enqueueRenderEvent` stores it with its lane, and `ensureRenderDrainTick` arms a single drain tick, tracked by `render_drain_tick_scheduled_`, which replaces the old flag. On that tick, `drainPendingRenderEvents` replays every held item in order between `beginDeferredViewportSync` and `endDeferredViewportSync`, so the whole burst costs one sync. I prefer this to widening the string buffer with more special cases, because each new event kind would need its own side buffer and their relative order would be lost.

There are ordering edges. If a message should not be held, or its policy needs what came before it applied first, it must not overtake queued items. `shouldFlushPendingRenderEventsBefore` covers this inside the router. For messages the router does not take at all, the update step still calls `flushPendingDeferredBatches`. I expect that now means draining the queue rather than flushing log chunks, though its exact body still needs a look. Some events need an immediate viewport sync even while the rest is deferred; `flushImmediateViewportSyncForMsg` handles that per envelope. There is also an offscreen case with its own tick flag, `offscreen_viewport_tick_scheduled_`, plus `flushPendingOffscreenViewportSync` taking a time.

`renderSchedulerOn` is true exactly when StreamTickInterval is positive. When it is off, nothing is enqueued and `applyRoutedRenderEvent` applies each message directly. That keeps the zero-interval path behaving as it does now, and keeps tests that feed messages synchronously deterministic.

The queue calls into handlers owned by the viewport, transcript and shell code: `applyTranscriptEvents`, the participant, user message, attachment, plan, approval hint and set-hint handlers, and `ensureViewportLayout`. I am declaring them here so the router can reach them. A comment notes that least_h7.cpp holds their least forms for now; that file name is unclear to me, but it is where the placeholders live until the owning code provides the real ones. The router bodies go in render_dispatch.cpp. Other call sites that touched `pending_log_chunks_` or `render_drain_scheduled_` have to move over to the queue, and `ModelTestAccess` probably needs updating too.

Tests should pin down several things. Mixed event kinds arriving in a burst come out in arrival order after one frame tick. Only one drain tick is scheduled per burst, and a new one is armed after the drain. A message outside the router, or one whose policy demands it, flushes everything held before it applies. With StreamTickInterval at zero or below, every event applies immediately and nothing is queued. Finally, a drain produces a single deferred viewport section rather than one sync per event.